The test fixture can only write the data files and start up in a single step. Tests that need to tamper with the folder between those steps, such as overwriting or corrupting a file, cannot do it. They need a way to do the two steps separately, while existing tests keep using the one-step call unchanged.

Right now MainFixture::start opens a scoped AppContext on m_platform. It copies the given Settings into it, points appFolder at m_dir's path, and calls saveSettings with the front and back texts. Then, in the same function, it builds m_main, sets the slide step delay to 0 and runs startUp. Because both phases sit in one function, a test has no point between them where it can touch the files. writeFile exists, but any call to it comes either too early, before start overwrites the files, or too late, after startUp has already read them.

I'll split start into two protected helpers, writeDataFiles and startUpOnFiles, and make start simply call them in order. That keeps every current caller's behaviour as it is. writeDataFiles keeps the same default arguments in the header as start. I'm not adding a callback parameter to start, because two plain steps are easier to read in tests. A test should write the data files, replace one of them with writeFile, call startUpOnFiles, and check that the start-up reacts to the replaced content.